With the move tool there is no way to copy a layer from one open image into another by dragging. Users expect to be able to right-button drag the current layer onto any image window, including the same one, and have it land there as a new layer under the drop point. Without this they have to copy and paste through other means, which is slow when composing images.

Right now the image window's pointer handling with the move tool only moves the current layer, by mouse or by the arrow keys through move_layer_by_key. Nothing starts a drag, and the canvas does not accept drops. I'll make a right-button press with the move tool record the view point in an optional member, layer_drag_from_. Once the pointer has moved at least the platform start-drag distance, a QDrag starts carrying a private MIME type. The canvas accepts a drop only when it has that format and its source is a tview_canvas. I'm using Qt's drag and drop instead of tracking windows myself, because the pointer has to cross between MDI subwindows. On drop, the target computes the new layer's corner from the drop point minus the source's press offset, so the pixel that was grabbed ends up under the cursor. For that I need view_origin(), which turns canvas coordinates into view coordinates.

The drop adds a layer without recording a history step. So the main window can't rely on history_changed and needs a new layers_changed signal to refresh the layers palette and the command states. After the drop the target subwindow becomes active. Edge cases: a source with no layers does nothing, and a release or a move without the right button clears the pending drag. A test should check that the layer lands at the corner computed from the drop point and the press offset, and that dropping onto the source window itself also works.